The platform layer's file-emulation code sits in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or with code that embeds this project. The code should move under the project's own `vexar` namespace so its internal symbols stay distinct.

Today this file opens a top-level `platform` namespace. That namespace holds `OpenMode`, `openFile`, `fileIoSync` and the other helpers. After it closes, `using namespace platform;` pulls those names into scope for the Win32-style entry points such as `CreateFileA`. A name as common as `platform` can easily clash with a third-party header or a host application's own `platform`. I want everything nested as `vexar::platform`. I'm using a nested namespace definition rather than an alias or a wrapping namespace around the include, because it's the cleanest way to get one fully qualified name.

The `CreateFileA` family has to stay at global scope, since callers expect the Win32 names unqualified. So those functions stay outside the namespace, and only the using-directive changes to `vexar::platform`. Any header that declares these helpers probably needs the same namespace change, and so do other files that qualify names with `platform::`. Those need a look. A build of the whole project, plus existing file-open tests, should show that name lookup still resolves.